Saving the advanced server config holds a long file in memory more times than it needs to. Every typed line is first copied into a separate list of file lines, even when nothing in it changes, and only then converted into the file's text. Users who keep very long advanced configs pay for the extra copy. The lines should be converted into the file's text as they are read, so the file is held only once. The written bytes and every run-log message must stay exactly as they are now, including the line-number names.

Today `SaveCfgFile` takes a finished `std::vector<CfgFileLine>`. It reserves the UTF-8 size plus two bytes per line, then works through the lines. For each one it picks a subject, using the file name plus " line N" when the subject is empty. It appends the text through `AppendWindows1252`, blanks any control characters and adds "\r\n". It logs the quote, control and lost-character cases, then calls `WriteFileBelow`. `WriteAdvancedConfig` fills that vector through `AdvancedFileLine`, which copies every typed string into a `CfgFileLine`, even a comment that needs no change. So the caller's lines, the copied vector and the converted content all exist at the same moment.

Having `SaveCfgFile` take the vector by value would not help. The copy happens while the vector is being built from the caller's const lines. What is needed is a way to add one line at a time. I will move the body of the loop into a small composer, `CfgFileText`. Its constructor reserves the size, `Add` converts and logs one line, and `Save` writes the file. `SaveCfgFile` then simply feeds its lines through the composer, so both paths produce the same bytes and the same messages. `Add` takes `std::string_view` for both subject and text, and the subject becomes a `std::string` only when something is logged. The line counter becomes a member, so the names still count from 1 across calls.

On the advanced side I will replace `AdvancedFileLine` with `QuoteReplaced`, which returns an optional string. It makes a copy only when a quote inside a value is actually rewritten. Otherwise the caller's text is passed straight through and the quote-replaced flag stays false. The conditions that decide when a line qualifies must stay exactly as they are. Only the npos constant moves to `string_view`. The composer keeps the `LogSink` by reference, so it must not outlive the sink it was given. Inside these functions that holds. The header also needs `<string_view>`.

A test should pin down that the written bytes and the log lines are unchanged for a mix of lines. That mix should include a setting whose quoted value holds an inner quote, a value followed by "//" or ";", a comment line, a line with a control character, and a character Windows-1252 cannot hold. It should check that each message names the right " line N", that every line ends in "\r\n", and that "Adavanced cfg : saved" is still logged.